Hosts hold metafiles as the graphics layer's metafile object. Today they can only pass a raw metafile handle to the PDF interface's metafile drawing calls, which means unwrapping the object by hand at every call site. Hosts should be able to hand that object straight to both the plain and the resolution-aware metafile drawing calls, with the same results as drawing from the handle.

TPDFInterface has DrawMetafile and DrawMetafileEx, and both take a LumoMetafile. DrawMetafileEx goes through the LUMO_DrawMetafileEx entry and falls back to LUMO_DrawMetafile. A host holding a platform::gfx::MetafileObject has to call handle() itself before it can use either. I'll add two overloads that take a const MetafileObject& and forward meta.handle() to the existing handle versions. All the drawing logic, including the Ex fallback, then stays in one place.

In the header I forward-declare MetafileObject inside folion::platform::gfx, so users of the interface don't pull in the graphics headers. Only the source file includes platform/graphics/emf/MetafileObject.h. The object is only borrowed for the duration of the call, and the header comment says so. One thing I still need to check is whether any existing call passes something that converts to both LumoMetafile and MetafileObject, because that would make the overload ambiguous. A test should draw the same metafile once through the object and once through its handle, with and without resolution, and confirm the output matches.